Numbering the lines in the rich-text editor misbehaves when the text holds a picture or formatting. A leftover placeholder character survives for each picture, and the renumbered text can pick up the format at the caret, such as bold or a picture's format. The result should be clean, plainly formatted numbered text.

Today toolbarNumbering takes e->Text() and runs it through numberedText. It turns "\r\n" and lone '\r' into '\n' and '\v' into a line separator, then calls setPlainText. A picture in the document comes through Text() as the object replacement character. That character is carried into the numbered text and set back as a stray placeholder. Also, setPlainText probably inserts using the control's current char format, so if the caret sits after bold text or a picture, the whole new text takes that format. I strip QChar::ObjectReplacementCharacter before the line-ending fixes. I reset the current char format to an empty QTextCharFormat right before setPlainText, so the text takes the document's default. Clearing formats afterwards by selection would be clumsier.

A test should insert an image after "a\n" and number it. It expects "1. a\r\n2. \r\n" with no pictures left. It should also bold "bold", leave the caret at the end, number, and check that SelBold over all the text is false. The later tmpeditor check can then compare the editor to "1. bold\r\n" exactly.